The test that builds tiny game files writes map rows through its own private character-to-code converter. That duplicates the character mapping the shared test map helpers already use when placing text maps. The two mappings can drift apart, and other tests cannot reuse row writing. Game file rows should be produced from the same shared mapping everywhere.

Today this test file has its own MapRow. It switches on 'P', '#', 'H', 'W' and 'G' and emits hard-coded two-digit codes ("01", "02", "03", "05", "06"). Any other character falls back to "00". The shared text_map.h header already turns map characters into codes through CodeOf for PlaceTextMap. That leaves two tables that must agree, and nothing keeps them in step. If one changes, for example with a new tile letter, the written game file and the placed level quietly disagree.

I'll put a row writer beside PlaceTextMap in the shared header. It builds each cell as two decimal digits, tens then ones, from CodeOf. GameFileText will include that header and call MapRowText, and the local switch goes away. The two-digit form only holds for codes 0 to 99. The codes used here are all single digits, so that is fine. I still need to check how CodeOf handles characters it doesn't know, because the old fallback wrote "00" for them. Existing game-file tests, such as the one using StandMap, should still load and behave the same, and that is the main check. A small test comparing MapRowText of a known row to its expected digit string would pin down the format.